Tests and other callers outside the class cannot put drive health into a known state, or make it fetch the service's backend list on demand. Both are currently only reachable from inside. Outside code should be able to set health and trigger a provider load, with observers notified exactly as during normal operation.

Right now `health()` is a read-only accessor. The health map only changes through `refreshHealth()`, which rebuilds it from the registered domains and the service's state. `loadProviders()` is a private coroutine, next to `watchDaemonState()`. So a test that wants a drive in a particular health state has to arrange real domains and a real daemon. And nothing outside the class can ask for the backend list to be reloaded. I'll add a public `setHealth(HealthMap)` that replaces every drive's health and announces it the same way a refresh does. It should probably go through the existing published-field helper, so observers see the same signal either way. I'll also move `loadProviders()` into the public section and give it a contract: it publishes the backends in `providers`, and leaves them unchanged when the service can't be reached.

Tests should pin down three things. First, `setHealth` fires the change notification, and passing an identical map probably doesn't fire it, if the helper compares values. Second, a failed service call leaves `providers` untouched. Third, a successful call updates `providers` and notifies. The implementation of `setHealth` in the source file still needs writing.